The default script paths in this test climb out of the test data folder with "..". This test has no data folder of its own, so those paths can fail to resolve. The fallback paths to mixed.mrc and headers.mrc should reach the files reliably and be clean, readable paths.

When no scripts are picked, scripts() falls back to two paths built from KORVEL_TEST_DATA with "/../../" appended, pointing into the korvelcheck and checkerheaders data folders. The comment I'm adding states the cause: this test has no data folder of its own. So the KORVEL_TEST_DATA directory probably does not exist for it. Many filesystem calls resolve ".." by walking real directories, and a path through a missing directory fails even when the final file exists. The fix is to resolve ".." by name instead.

QDir::cleanPath does that lexically. It collapses ".." and "." against the preceding name without touching the disk. I'd rather do this than create an empty data folder for the test or compute paths from some other macro. It keeps the existing anchor and needs no build change. I still need to check that QDir is included in this file. A test should pin down that both fallback paths exist and contain no "..".